Probe time limits are process-wide mutable state today: a test build calls a setter before its first probe so that probes of servers that never answer end soon. That global is fragile and hidden. Limits should travel with the caller's settings instead, so different callers can use different limits without touching shared state.

Right now ProcessProbeSettings builds its static settings from a function-local static ProbeLimits, and SetProcessProbeLimits overwrites that static. The settings are built once, so a call to the setter only counts if it runs before the first probe. That ordering trap is the reason for the change. I drop the mutable static and the setter. ProcessProbeSettings then always holds a default ProbeLimits{}, and a caller that wants other limits copies the settings and puts its own limits into the copy. The host-check code is also moving toward explicit limits in the command runners, which is the same idea. kMaxRequests moves into the header as an inline constexpr so other code can see the request cap, and the file-local copy goes away.

Every caller of SetProcessProbeLimits, probably the test build, needs a look, and each one must switch to a copy of the settings. A test should check that ProcessProbeSettings returns the default limits, and that a copy with short limits ends a probe of a silent server quickly.